In this tool, a file-local helper that reports how loud a sound sits in the mix has the same name as `sound::MixLoudness`, the library function it calls. Readers can't tell at a glance which one a call site means, and unqualified calls rely on overload resolution to pick the right one. The local helper should get a distinct, descriptive name, with no change to output.

Right now a local `MixLoudness(const sound::SoundEntry&, const Clip&)` wraps `sound::MixLoudness(clip, sound::PlanFor(entry))`. Only the argument lists tell the two apart. The call in `WriteOverview` (for the loudness bar) and the one in the `printf` row of `WriteListeningSheets` are unqualified. They probably resolve to the local helper because of its argument types, but a reader has to stop and check that. If the library overloads ever change, the calls could also break or turn ambiguous. Renaming the helper to `LoudnessInTheMix` keeps it readable and matches what its comment describes: an effect's loudest 400 ms, a tune's average. I could instead qualify every library call or drop the helper and inline `sound::PlanFor`. Inlining would repeat the plan lookup at both sites, so the rename is the smaller change.

Nothing else in behaviour changes. Both call sites still pass the same entry and clip, so the printed column and the bar width stay the same. I still need to grep the rest of the file for any other unqualified `MixLoudness` calls meant for the helper, so none is left pointing at the wrong function. A useful check is that the overview image and printed table come out the same before and after the rename.